Callers can drop the ErrorInfo* returned by the XML reader's read, write and version-check calls, and by the file and WAV layers, and the compiler says nothing. A failed read or write then goes unnoticed. The compiler should warn whenever one of these error results is ignored, so such failures surface at build time.

In this class, ReadFile, ReadText, ReadUTF8, Write(String), CheckVersion and the private Read all report failure only through a returned ErrorInfo*. Nothing forces a caller to look at it, so a call written as a bare statement swallows the error. I plan to mark each of these [[nodiscard]]. The void Write(FormatableTextFile&), GetText and the static version accessors stay unmarked, because they return nothing that signals failure. Wrapping the result in a checked type would be heavier and would touch every caller. The attribute costs nothing at runtime and keeps the signatures as they are.

The same treatment goes to the FileMedium virtuals and their DiscMedium overrides, BaseFile::Close, the WAV file calls, the XML writer's Write, and the file-local readers. Once those are marked, every call site that ignores a result needs either a check or a deliberate discard. One example is the read-only close in ReadWhole, which now goes through DiscardError with a comment. I still need to look through the callers of this class for ignored results. A test does not add much here: the real check is that the project builds warning-free with these warnings turned on.